The C API offers no way to map a layer's part records and vertices from its ".mpp" store file into memory, to choose between copy-on-write mapping and read-write mapping that writes back to the file, or to unmap and remap the store. It also cannot open the kernel's layer-properties dialog for a view. Hosts need all three.

The header already exposes per-layer calls that take a view and a layer index, such as GetLayExtent and CasheUI. The kernel probably has a geometry store with a mapped state. The test for it checks that vertices become borrowed from the mapping, that the store name replaces only the file's extension, and that mapping fails with disk or file-view memory errors. None of that is reachable through the C API yet. I am adding WriteCopy(view, index, mode) and FileMapping(view, index, on), following the existing pattern of view plus layer index. mode 1 is copy-on-write, so edits stay in the process; mode 0 is read-write, so in-place edits reach the file. The comment has to state that contract plainly, along with the store path rule: the layer's file name with ".mpp" as the extension.

ChangeParamLaysByVisual takes the host as a void* so that the C header does not pull in Qt. The dialog is application-modal and returns when it is closed, and it does nothing for a view without layers. The wrappers still need implementing behind PV_NOEXCEPT. I have not settled how they treat a bad index; they should probably ignore it quietly, as the other calls likely do. Wrapper tests should check that the chosen mode decides whether edits reach the file on disk, and that FileMapping off leaves the vertices owned rather than borrowed.